Three problems with the main window and the tray. Hiding to the tray also hides the tray icon's own top-level window, because every visible window, dialog, tool or sheet is collected, not just the program's dialogs. Closing the main window while it is hidden in the tray does not end the program. And in a narrower window, the font lists show a horizontal scroll bar because the last column keeps the width it was last given instead of shrinking to fit. Hiding should take only the main window and its dialogs, closing should quit, and the last column should always fill exactly the free width.

In `hideToTray` I collect every visible top-level widget other than `m_window` whose type is `Qt::Window`, `Qt::Dialog`, `Qt::Tool` or `Qt::Sheet`. That filter is too broad: the tray icon's own window is one of these, so it gets hidden along with ours and later shown again. The program's own windows are the main window and its dialogs, so I keep only widgets that `qobject_cast` to `QDialog`. The later loop already treats modal dialogs specially through the same cast, so this fits. Any non-dialog tool window the program opens would now stay visible, which I should check for.

A `QEvent::Close` on `m_window` while `m_hidden` is set currently passes through without effect, and a hidden window closing does not end the program. I call `showWindows(false)` first, so the window returns to the task bar minimised and then the close completes normally. I also need to restructure the event filter. The existing `Show`-while-minimised branch is part of the same else-if chain, so I will make it a separate `if`. That way a first show can both fit the columns and still schedule `hideToTray` when the program starts minimised.

For the columns: with `stretchLastSection`, the header never makes the last section narrower than the width last set on it. A restored width therefore keeps the list wider than a narrow viewport. On the first `Show` of the main window I resize the last visual section of each view in `m_fontViews` to `minimumSectionSize()`, and the stretch then hands it all the free width. A `m_lastColumnsFitted` flag makes this happen once. I skip null pointers, and headers with only one column, where stretching already covers it. The test should resize the window wide and then narrow, say 900 and 560. After events are processed, the last column's position plus its size should equal the viewport width in both cases.